When a record-filter hook on a virtual table throws while the table is filtering, the error needs a defined home. It should go to the table's filter error handler if one is set, and be dropped quietly if none is. Either way, the record should keep whatever accept decision the hook made before it threw, and filtering should carry on with the rest of the records. Separately, the equality-index switch on the table data should be set through `SetUseEqualityIndex` rather than by writing the field directly. Tests and the lookup benchmark should use that setter.

Today `RecordFilterHookIsAskedFirst` only covers the normal path. The `OnFilterRecord` hook is asked before the filter text, and after the hook is removed the count comes back to 6 with no calls. Nothing covers a hook that raises partway through a filtering pass. I want that contract pinned, because a throwing hook in the middle of a scan could either abort the pass or lose the accept value already written. The table already has a place for filter errors, `SetFilterErrorHandler`, so the natural home for a hook's exception is that handler. I still need to check how the filtering code currently catches, or fails to catch, exceptions from the hook.

The rule I'm after has three parts. First, an exception from the hook goes to the filter error handler. Second, the record is judged by the `accept` the hook set before throwing. Third, the scan continues. Treating a throw as "reject" would be simpler, but it discards information the hook deliberately wrote. Aborting the pass would leave the filtered view half built. Respecting the already-set flag is the least surprising choice. With no handler installed, the error is dropped rather than rethrown, matching how a filter without a handler behaves elsewhere. That part deserves a careful look in the implementation.

For the test, I reuse the six-record table from the same test. I clear the filter text first so only the hook decides. The hook sets `accept = n % 3 == 0` and then throws an `EDatabaseError` naming the record when n exceeds 4. That makes the edge cases distinct. Record 5 sets false and then throws, so it must be rejected. Record 6 sets true and then throws, so it must survive. The visible N column should therefore be 3 and 6. The handler should have seen exactly "record 5" and "record 6", in that order, which also shows the scan went on after the first error. I then install a null handler and toggle `Filtered` off and on. The count should still be 2 and the collected messages should not grow, proving the error is dropped rather than reaching the old lambda or escaping.

While in this file, I fold the repeated setup into a static helper. Two tests each build the columns, open the table, and add records 1 to count alternating "odd" and "even" in FieldName. They then set `foCaseInsensitive`, set a filter text and turn filtering on. A helper taking the table, the count and the filter text removes that duplication without changing what either test checks. One test passes 5 with 'ODD', the other 4 with 'even'.

The other mechanical change is that `UseEqualityIndex` on the table data becomes a setter, `SetUseEqualityIndex`. Writing the flag directly probably lets the index state drift from the flag. A setter gives the data a chance to drop or rebuild the index when the choice changes. So every direct assignment has to change. That means `LookupFilterOnALargeTable`, `EqualityIndexAgreesWithTheScan`, and the lookup benchmark, which toggles the same flag. I should search the rest of the project for remaining writes to the field.

The equality-index tests are there to show that the indexed and scanned paths agree. They should keep passing unchanged once they go through the setter. Flipping the index on and off inside one table's lifetime, as the large-table lookup test does, is exactly the case the setter has to handle correctly.